The updater takes no notice of which program a release is for. It only compares versions and then swaps the file. An update should be accepted only when the signed release names this program and a newer version, and the file is an executable that can start on this machine. Otherwise a wrong download could replace the running program with something that cannot run.

Today the "updater" plugin builds a ReleaseSource from the first configured endpoint (or an empty string) and the pubkey. It passes that to add_updater_operations together with the running version string and running_program_file(). The package name from context.identity never reaches the updater. So the updater has no way to check that a signed trusted comment names this program. Rather than add a fifth loose argument, I am gathering the endpoint, the pubkey, the program name, the current version and the program path into one UpdaterOptions. A free function, updater_options(AppContext const&), builds it and the plugin calls it.

I make it a named function, not a lambda body, so tests can start from the shipped options and override only the program path and the package database. I keep the empty-endpoint fallback. check_for_update and the install path have to move to the options struct. They also need to check the signed version against the comment and check the ELF header of the download. Tests should pin down three things: a comment naming another program is rejected, a non-ELF or foreign-architecture file is rejected, and a valid release probe installs.